When the tool is started from a command prompt by way of an intermediate process, it looks only at its immediate parent's console. If that parent has none, the tool never reaches the prompt, so its output and its reports of failed writes are lost. Those reports are also written as narrow bytes, which can garble non-ASCII paths. They can even land in a file that holds the command's own output. The tool should find the console of the prompt it was really started from and report there in readable text. It should also be able to resolve paths against that prompt's current folder.

Right now `SetUpConsole` takes a single `shellPid` and calls `AttachConsole` on it. If that fails it falls back to allocating a console, or gives up. `CheckWritten` in the stream relay does something similar: it first tries to write the failure line to the other standard stream. If that is not possible, it calls `AttachConsole(context.shellPid)`, opens `CONOUT$` and pushes the narrow `C_String` bytes through `WriteFile`. Both places assume the immediate parent owns the console I want. That breaks whenever a console-less launcher sits between the prompt and the task, because the parent I attach to is the wrong one.

I want to walk up the ancestry instead of trusting one pid. The context can carry two ordered lists, `prompts` and `others`, which are probably filled from an ancestor walk over a toolhelp snapshot (`GetAncestorIds`). I try every prompt first, then the other ancestors, and remember the pid only when it came from the prompts list. Recording it as `promptPid` separates a real shell from some other console owner. A failure with `ERROR_ACCESS_DENIED` means the process already has a console, so I count that as success rather than moving on. This logic goes in its own function, `AttachPromptConsole`, so that setup and later failure reporting share it.

For the failure reports I add `WriteToPromptConsole`. It attaches only if no console was allocated, opens `CONOUT$` through a `UniqueFileHandle`, and writes the wide string with `WriteConsoleW`, ending it with `\r\n`. Using the wide API keeps non-ASCII paths intact instead of depending on the code page. `CheckWritten` then calls it directly and no longer tries the other standard stream first. That stream may be redirected into a file holding the command's output, and the report should not end up there. The error code also changes: `CheckWritten` now asks the stream layer (`LastWriteError`) instead of reading `_doserrno`, because the stream layer records the first write error per stream.

Next is the prompt's current folder. `PromptFolder` reads it from the prompt process when `promptPid` is set. If that read is empty, it falls back to `context.startFolder`, which may itself be empty, meaning the launcher's own folder. Reading another process's folder needs the same `RTL_USER_PROCESS_PARAMETERS` layout that `GetStartupWindowFields` uses locally. So I move that struct and its offset checks into a shared header rather than duplicating them. The `NtQueryInformationProcess` lookup also becomes a shared `GetQueryProcess`, so there is a single copy of the cast. This file then drops `winternl.h` and `cstddef` and includes the two shared headers.

There are edge cases in that read. The target process may have exited, or refuse `PROCESS_VM_READ`. The `UNICODE_STRING` length may be odd, zero, or larger than any real path. The buffer may contain embedded nulls. A trailing backslash should be trimmed, but not from a drive root. Each of the first three should yield an empty result, so callers fall back instead of failing. On the attach side, once I have attached to a non-prompt ancestor, `promptPid` stays zero, so the folder correctly falls back to `startFolder`.

Tests should pin down several things. Prompts are tried before others. Access-denied counts as attached without setting `promptPid`. `PromptFolder` falls back both when `promptPid` is zero and when the read comes back empty. The directory reader, driven through its injected memory reader, rejects odd or oversized lengths and keeps `C:\` whole. Callers still passing `shellPid` to `SetUpConsole` need updating to the new signature.